The whole-job tests only check that each output file reads back the same frames the pipeline handed to the writer. That proves the writers round-trip, but not that the job made the right pictures. A wrong operation, rescale, palette or depth conversion would still pass, because the reference comes from the code under test. The AVI job tests share this weakness through their own copy of the check. I want every whole-job test to compare the output against frames worked out independently from the input and the job settings, while still confirming how many frames were written.

Today most whole-job tests call a local helper, ExpectOutputIsWhatWasWritten. It asserts that host.written has the expected count, reads the output back through ReadMovie, and checks each frame against host.written with SamePicture, with an optional tolerance. The AVI job tests have a near-identical private copy without the tolerance argument. Both compare the pipeline against itself. host.written is whatever the pipeline produced, so the tests catch container and codec round-trip faults and nothing in the processing. A broken negative, an off-by-one in the rescale, or a wrong palette choice would go straight through.

What I want is a reference built outside the pipeline. In the shared job fixture I plan to decode the input with ReadMovie and keep the first n frames. Then I apply the to-do list step by step through the imaging operations themselves, rescale to the output size by resize or resample, and finish with one palette for the movie, one per frame, or the depth conversion. ChooseInput has to remember the input path for this. One fixture method compares the output file with those frames and still asserts that host.written holds n frames. Putting it in the shared fixture lets the whole-job tests and the AVI tests both drop their copies. A test can also supply the expected frames itself through a member, for the case where the default can't work.

I could hand-write expected pixels per test, but that covers only a few cases and is brittle. Running the operations directly keeps the reference independent of the job's loop, buffer swapping, frame counting and palette handling, while still reusing the operation code that other tests check against plain per-channel rules. That split of responsibility seems right: the operation tests pin the arithmetic, and these tests pin the orchestration.

The in-place case breaks the default flow. ImageSequenceRewrittenInPlace overwrites f001.bmp and its siblings, so reading the input after the job would read the job's own output. That test has to compute its expected frames before RunProcessing and store them for the check. The cancel tests and the typed-count-beyond-the-movie test depend on taking only the first n frames, and n is the count the test already states. The FLI case keeps its tolerance of 3 for 64-level colours. SequenceFileRemovedDuringTheJobEndsItWithTheFramesBefore reads the input after one file has gone. The reference probably still yields the first three frames, but I need to check how ReadMovie handles the gap there. Assertions that inspect host.written directly, such as palette equality, bytesPerPixel and width, stay as they are.

Beyond the fixture, the header needs the new method declarations and the input path and expected members. The support file needs the imaging headers for depth, operations, palette and rescale. Every call site in both test files switches to the new check, and the header comment at the top of the whole-job test file should say what the frames are now compared with. While I'm there I'll rename the test-name lambdas' parameter from tp to c, which is purely cosmetic.

The tests should pin down that every output kind, sequence and container matches the independently derived frames pixel for pixel, within tolerance only for FLI. They should cover both palette modes, resampling and rescale-at-start, cancellation part-way through, and the in-place rewrite, and each should confirm the written-frame count so a short or long output can't slip through.